Super Video CDs keep their main tracks in an MPEG2 folder, but the player only looks for tracks in MPEGAV and SEGMENT. A real SVCD therefore appears to have no tracks, and an MPEG2 folder can never decide the result. Separately, a disc made only of short clips yields no tracks at all, because every clip is under the minimum track size, so the disc will not play. For a Super Video CD, MPEG2 tracks should count alongside MPEGAV. A disc with only short clips should play every clip as a track. A Video CD should still ignore MPEG2.

Today videoCdTrackFiles picks the rule for the disc kind and collects files with the rule's suffix, .DAT or .MPG. It searches two places, MPEGAV and SEGMENT, and skips any file smaller than kMinTrackFileBytes. Whichever side has the larger total wins. For a Super Video CD, MPEG2 is never searched. The existing test even marks MPEG2 as "not a track folder". That is wrong for real discs: IEC 62107 puts SVCD tracks in MPEG2. The size floor causes the second gap. A disc whose clips all fall under it returns nothing, even though those clips are its content.

I'll give each TrackRule the list of its track folders: just MPEGAV for VideoCd, and MPEGAV plus MPEG2 for SuperVideoCd. The matches from all of a rule's folders add up to one total. That total is then compared against SEGMENT as before. I prefer this to a third competing side because a disc's tracks are one set even when they are split across folders. It also keeps MPEG2 out for a Video CD. To handle short clips, the minimum size becomes a parameter of searchTracks and tracksUnder. If neither side finds anything at the normal floor, I search both again with a floor of zero. Only an empty result triggers the retry, so a disc with at least one full-size track is unaffected.

The existing SVCD test has to change. A small MPEG2 file still loses to a larger SEGMENT file. Tests should pin down several cases. Two MPEG2 tracks beat a SEGMENT item and come back sorted by name. A Video CD with only an MPEG2 .DAT yields nothing. A disc of short clips returns its MPEGAV clips, because their total exceeds the SEGMENT item's.